Today the gateway file can name only a server's hosts and credentials. It has no way to say that the connection to the database must be encrypted and the server's certificate checked. That matters for servers reached over untrusted networks. The file should be able to carry that requirement, naming either the system's authorities or a certificate file, and the game should honor it when it reads the file.

The game's reader of the gateway file currently treats every non-empty line from the fifth on as one more cluster host. The writer tool is to gain an optional final line of the form "tls=" followed by the authority ("system" or a CA path). Each reader then has to tell that line apart from the hosts. I'd rather not copy that rule into the form's ReadGateway. Instead I'm putting a ReadGatewayExtras helper beside DecodeGateway, so the decoding lives in one place. It returns the extra hosts and the TlsCa value separately. It matches on the shared GatewayTlsPrefix, which the tool also uses, and it keeps skipping empty lines.

Edge cases: the writer refuses hosts that begin with the prefix, so a host cannot be misread. The writer also puts the tls line last, so older readers that see it as a host still try the real hosts first. With several tls lines, the last one wins. The form must resolve a relative CA path against the file's folder, but not the "system" value. Tests should pin down hosts plus tls, no tls, blank lines, and a file with only four lines.